The editor-glue unit tests repeat checks that now live in the end-to-end editor tests (tests/editorcli), where a real host drives the editor. These are the interface queries (which interfaces the GUI object answers and what reference counts follow) and the open, close and reopen cycle (no frame, wrapper or container reference left behind). Keeping both copies means every change to the editor's lifecycle has to be updated in two places. The two suites can also drift apart. The editor-glue tests should cover only what the host-level tests do not, and their header comment should say where the rest is checked.

The glue test file has two tests that overlap with the host-driven suite. InterfaceQueries asks the GUI for IID_IAAXEffectGUIV1 and IID_IACFUnknown. It checks the returned pointers and that the refcount goes up by one and comes back down, and it checks that IID_IAAXEffectParametersV1 gives ACF_E_NOINTERFACE with a null out pointer. OpenCloseReopenLeavesNothingBehind opens and closes the editor three times. It marks each frame's alpha to prove every opening builds a new frame, checks that the editor holds the only frame reference and that the wrapper holds one container reference, and confirms that everything clears on close. It then closes twice, leaves the editor open for teardown, and compares the live CACFUnknown and HostObjectBase counts before and after.

Both behaviours are what a host actually sees. The editorcli tests exercise them through a real host path, so keeping a harness-level copy is redundant. When the harness and the real host disagree, the harness copy is the weaker witness. I plan to delete both tests instead of trimming them, because any smaller version would still duplicate the host-level checks.

I keep AnOpenEditorClosesWhenReleasedUninitializedOrMoved, CallsBeforeOpeningAndTheHighlight and the tests on unusable containers, parameter push, size and drawing. Those paths, such as release, uninitialisation or a move while open, and containers the editor can't use, are easier to drive from inside the harness. The new header comment will list what stays and add a parenthetical that points to tests/editorcli for the interface queries and the open, close and reopen cycles.

Nothing else in this file uses AAX_UIDs.h once InterfaceQueries is gone; the interface IDs appeared only there. I'll drop that include and then build to confirm nothing else depended on it. The VSTGUI_ContentView.h include and the CLinuxNativeView using-declaration stay for the remaining tests. The same clean-up runs in the knob, view and resource tests. There the reset click and host-taken gestures, the exact layout rectangles, and the per-bitmap frame counts move to checks at the editor or host level. This file follows the same pattern.

One edge case needs care. The removed reopen test was the only place in this file that checked the live-object counts with the editor left open at scope exit, and the double-close being harmless. Before I delete it, I need to confirm that the editorcli suite really covers the repeated cycles, the fresh frame on each opening, and the absence of leaked wrappers or references. If any of those are missing there, they have to be added there first, or the coverage is lost. The AnOpenEditorCloses… test still covers closing on destruction or release, so the teardown of an open editor is still covered here.

For verification, the remaining glue tests must pass unchanged and the file must compile without the AAX_UIDs.h include. The host-level suite should pin down three things. First, the interface answers and refcount balance. Second, that every reopen yields a new frame held only by the editor. Third, that closing, including a repeated close, leaves the container's reference count and the module's live-object count where they started.